Windows that hold wrapped labels are slow to size. While a window is laid out and fitted to its controls, the layouts ask each wrapped label for its height at a width many times, mostly repeating the same few widths, and QLabel lays out the whole text again for every ask. Sizing should get faster, and each label should still report exactly the height QLabel would give.

Right now our Label adds only a click, mouse-move events and a style-sheet-free setLook on top of QLabel. It does not override heightForWidth, so every query during sizing builds a fresh text layout. I want to keep a small list of recent width-to-height answers and serve repeated widths from it. The hard part is invalidation. QLabel has no single change hook I can rely on, so I will take a snapshot of everything the height depends on: text, font, logical DPI, alignment, word wrap, interaction flags, layout direction, margin, indent, frame width, contents margins, minimum size, maximum width and whether a buddy is set. On each call I compare a fresh snapshot with the stored one, and any difference clears the list.

A few width/height pairs are enough, with the newest first. For anything other than plain text, and for labels showing a pixmap, picture or movie, I pass the call straight to QLabel, because rich text has its own document. The test should fit a fixed-width window that holds a wrapped label and confirm the smallest allowed height matches the fitted height, so the cached heights agree with what QLabel would compute.